The test helpers that play the device connector (the message recorder on the main form, SendReport, TFakeConnector and the library-copy helpers) still use the old protocol namespace, `connector::`, for the connector window class and title, the report codes, the field and file-list markers, and the report encode and decode helpers. The protocol and the main form's WM_COPYDATA handling now live under `ostlink::`, so these helpers no longer match the code they exercise. They need to use the same names, so that the device-arrival, file-list and copy tests build again and still check the real message traffic.

This test support file fakes both ends of the connector link. TMessageRecorder sits on the main form's window and records every message. For WM_COPYDATA it also stores the dwData code and the text decoded from the COPYDATASTRUCT. SendReport encodes a string and posts it to a window as a report. TFakeConnector registers the connector window class, creates that window on its own thread and decodes each request. It hands the request to a configurable answer callback and, while FHold is set, stalls on the read-photo-library request. WriteLibraryCopies and ConnectDeviceWithCopies build the file-list payload and the device-arrived report that drive the form into thumbnail display.

Every one of these helpers names the protocol through `connector::`. That covers kConnectorWindowClass and kConnectorWindowTitle, the OSTLINK_* codes, kFileListPrefix and kFieldSeparator, and EncodeReportText, DecodeReportText and DecodeRequestText. The main form's WMCopyData now switches on `ostlink::OSTLINK_DEVICE_ARRIVED` and the other codes, and decodes with `ostlink::DecodeReportText` and `ostlink::DecodeReportBytes`. The converter-side test host also uses `ostlink::kHostWindowClass`. So the protocol has moved into the `ostlink` namespace, and this file is one of the places still on the old spelling.

I could add a namespace alias or a using-declaration so that `connector` keeps resolving. That would leave two names for one protocol in the test code while the product code uses only one, and someone reading the fake connector would have to work out that both are the same. It is cleaner to rename every qualified use in place. The constants and functions keep their own names, OSTLINK_READ_PHOTO_LIBRARY, kFileListPrefix and so on, so only the namespace qualifier changes. The message text and byte layout stay the same: SendReport still fills dwData from the code, and cbData and lpData from the encoded bytes. The payload format stays the same too. The file list is the prefix followed by "1#3#9#", and the device-arrived text is "SYNCED", "iPhone14,2", "17.1" and the name, joined by the separator.

A few things need care. The `static const bool registered` call has to register the class name that CreateWindow later uses on the worker thread. It also has to be the same name the form searches for when it looks up the connector window, which the form now gets from GetOstlinkWindow. If those disagree, the form finds no window and the answer callback never fires. The FHold loop compares against the read-photo-library code, so it must use the same constant the form sends, or the hold test will pass without ever holding. In TMessageRecorder, decoding happens only when the message is WM_COPYDATA and lParam is non-zero, and that guard stays as it is.

Other test files move at the same time. The copy tests switch to the renamed program-copy test support header and to the Ctl(form) accessor for controls. The converter tests' THost switches to `ostlink::` host window names. I should probably grep the rest of the test tree and tooling for any remaining `connector::` qualifiers. Any that point at protocol symbols need the same treatment, or the build will keep failing somewhere else.

No new behaviour needs a test, because the existing tests are the check. The device-connection scenario should still bring the device node up with the given name, leave the activity idle and reach pdtThumbs once the fake answers the library read with the file list. The recorder tests should still see the codes and texts that the fake connector reports. If these build and pass unchanged, both sides agree on the window names, codes and encoding under the new namespace.